The sequence that programs a chip (erase, write, read back, verify, lock) is tied to the command-line code today. The device operations write into the run's images themselves. The batch runner repeats the sequence step by step, with its own checks for a cancel signal between steps. Other front ends cannot reuse any of it. The device layer should only talk to the board and hand back what it reads. The programming sequence should be one reusable piece that the single-board run and the batch both drive, with the same console output, report and cancel messages as now.

Right now DeviceOperations is built from the session and an Images reference. readSignature sets Sign itself when the board acknowledges, and reads land straight in the run's images. BoardRun owns write(), readChip(), verify() and lock() as separate steps. Batch::chipSteps calls them in order, checks interruptSignal() before the erase, after the erase, and before the lock, and sets writeBegan_ just before the write. Hex formatting helpers are also copied into both files. This coupling is the root problem: the device layer changes state it does not own, and the order of steps lives wherever it gets called from.

My plan is to build DeviceOperations from the session alone. A read will return a ReadBack that carries its data. BoardRun will wrap readSignature and read in small methods that copy the results into images_, so the callers keep the same behaviour. The sequence itself moves into a programming job that takes JobOptions and JobHooks. BoardRun::program runs the job and reports each outcome through callbacks: wrote, readBack, verified, differs, locked and jobFailure. The batch then supplies a mayBegin hook, not its own copy of the step order. That hook must not stop before ReadBack, because the read-back follows the write at once. It must also set writeBegan_ only when Write is about to begin. checkFits moves to fitImage, with a separate tooLarge message. The headers move under cli/, device/, protocol/ and job/, and the shared hex and volts words go into one Words header.

Tests should pin down several things. A cancel before each step gives exactly the old message. No cancel is possible between the write and the read-back. --no-erase, --no-verify and --lock skip or add the right steps. Sign and readData are still set after a signature read and a full read, and Batch's pollSignature still sets the chip.